The little-endian get/put helpers are copied into several places: the DBF header code, the .MDX header, and hand-rolled shifts in Table's disk sync that use raw offsets 8 and 10. Reading and writing these integers should happen one way, in one place, with named header offsets, so the copies cannot drift apart.

Today syncWithDisk rebuilds headerLength and recordLength by hand, as h[8] | (h[9] << 8) and h[10] | (h[11] << 8) cast to std::uint16_t. The same job is done by an anonymous-namespace get16/get32/put16/put32 in the DBF header source, and again by inline copies in the private .MDX header. The copies differ only in parameter spelling (unsigned char versus std::uint8_t), cast style, and whether put32 writes its bytes in a loop or one by one. The bare 8 and 10 in Table also repeat field positions that the header code already knows.

I'm moving the four helpers into a shared Bytes.h in namespace dbase. The DBF header source includes it and drops its own copies. The .MDX header pulls the helpers in with using-declarations, so its many callers don't change. In Table I call get16 with dbf::kHeaderLength and dbf::kRecordLength. I need to confirm those constants are defined and accessible, and that they equal 8 and 10. The restructure check should behave exactly as before. A test should reopen a table whose header or record length was changed on disk and still get the "restructured by another program" DatabaseError. Round-trip tests of put16/get16 and put32/get32, including values with the high bit set, would show the shared versions decode as the old ones did.